In the trend window, the per-series readouts sit in the same row as the Record and Export buttons, to their left. Each readout shows the series' latest value and the range over the window, and these are the widest text in the window. Squeezed beside the buttons, they get cramped or cut off. Give each series line the full width under the chart, with recording and export on their own row below it.

Right now frmTrend builds the controls row above the chart. Under the chart it puts one horizontal layout. That layout holds m_seriesRow with stretch 1, followed by the record, CSV and PNG buttons, each aligned to the bottom. So the series labels only get whatever width the three buttons leave over. The latest value and window range are the longest strings on the form, and they suffer first. Shrinking the text or eliding it would lose information. Moving the buttons above the chart would crowd the viewing controls. The cleaner fix is to give m_seriesRow its own entry in the vertical column, straight after the chart. The bottom layout then carries only the buttons, packed to the left by a trailing stretch. They no longer need bottom alignment, because nothing taller shares their row.

An extra row adds height, so I'm tightening the column spacing to 2 to keep the form compact. The chart keeps stretch 1 and still takes the spare height. m_lblMessage stays last. The layout comment needs updating to describe the new order. A test should check that the series labels now span roughly the width of the frame. It should also check that they sit between the chart and the buttons and are not clipped when the window is at its usual width.